The integer and pointer formatting engine does several jobs at once. It checks its arguments itself and reports through a `Status` return plus an optional `out_length` pointer. It takes the whole locale when it only needs the number symbols. Its header also fills the locale handle's words. The other number engines (the double formatter and the integer parser) are moving to one shape: formatting functions that take only the symbols, assume usable buffers and return status and length together, while the handle words do the argument checks. Integer and pointer formatting should follow that shape, with no change to what callers of words 40 to 44 see.

Today `formatInteger` and `formatPointer` take a `LocaleData`, a buffer and a capacity, and they return a `Status`. They write the length through an `std::int64_t* out_length` that may be null. Each one checks its own arguments: a negative capacity, or a null buffer with a positive capacity, gives ZQ_NLS_INVALID_VALUE with the length set to 0. The same header defines `IntegerOperand` and declares `installIntegerFormats`, which fills words 40 to 44 and handles a null handle. So the header pulls in `zq/host_objects.h` and `zq/types.h` only for the handle plumbing.

The problem is that this mixes three concerns in one place. The double formatter's header is already moving its checks out to the handle words in double_operations.cpp. It takes `NumberSymbols` and includes `host/nls/conversion_result.h`. The integer parser has the same split, and its fast path needs symbols only. If the integer formatter keeps its own calling convention, callers have to remember a second way of passing lengths. Every internal caller also pays for a check that the word layer has already made, or could make once.

So I'll have both functions take `const NumberSymbols&` and return a `FormatResult`, which probably carries status and length together. Both will state the precondition `usableUnits(buffer, capacity)` instead of checking it. `installIntegerFormats` leaves this header. The words live in integer_operations.cpp, where the null-handle, negative-capacity and null-buffer checks go, and the comment will point there. `IntegerOperand` probably moves into `host/nls/integer_digits.h`, so other code can share it without including the formatter. I could keep the `out_length` pointer as an optional extra, but a single return value is simpler. It also matches the double side, and it removes the "may be null" case altogether.

The edge cases that must stay exactly as they are: a null buffer with capacity 0 is still accepted and gives ZQ_OK or truncation as usual. Truncation still writes the first `capacity` units, reports the capacity as the length with ZQ_NLS_FMT_TRUNCATE, never writes past the capacity, and keeps the work bounded however large the width or precision. Pointers still print "NIL" for null whatever the width. Of the options only LEFTJUSTIFY and PADWITHZERO act on pointers. The invalid-argument results (ZQ_NLS_INVALID_VALUE, length 0) now come only from the words, so the words must check before calling in.

Everything that calls `formatInteger` or `formatPointer` needs updating to pass symbols and read the result, and the install call site has to find its new declaration. Tests should pin three things. First, the word-level invalid cases still give ZQ_NLS_INVALID_VALUE and 0 for a null handle, a negative capacity and a null buffer with a positive capacity. Second, a null buffer with capacity 0 still reports length 0 with ZQ_NLS_FMT_TRUNCATE. Third, truncation at several capacities gives the same prefix and status as before, for both signed and unsigned 32- and 64-bit operands and for pointers, including NIL.